A carrier's change notices don't say which controls they cover. The V4L2 path only gets events for controls the driver has mapped, so a vendor unit's controls change silently. Callers such as the device layer, or users of the C API, can't tell which controls they still have to poll. The notice source should report its coverage: either every control, or a specific list.

Today NoticeSource carries only a descriptor and a `priority` flag. Anyone waiting on it has to assume that every control change will arrive as a notice. That holds for the simulated carrier, which reports every change. It is false for V4l2Carrier, which subscribes to V4L2_EVENT_CTRL one mapped ID at a time and skips any the driver rejects with EINVAL. Controls with no mapping, like a vendor unit's, never raise an event. So I'm adding coverage to the source itself: a `coversAll` flag and a `covers` list of ControlNotice. I'm reusing ControlNotice because it already names a control the way a request does, by unit ID and selector. It therefore has to be declared before NoticeSource, and its comment moves with it. Notices keeps its own shorter comment. I'm not adding a separate carrier method, because coverage is fixed at subscription time and belongs with the fd.

V4l2Carrier has to record each successful subscription as a unit and selector pair, without duplicates. It keeps that list in `covered_` so later calls return the same answer. An fd below zero still means no source at all. The sim carrier reports `coversAll`. The C layer needs a way to expose the list, and the device layer can then work out which readable controls stay untold. The umockdev test should check three things: `coversAll` is false, unit 1 with selector 0x0D is covered, and nothing from vendor unit 6 appears.